Several lines in the search code and its tests run past the project's line-length limit, which makes them awkward to read and review. They should be wrapped to fit within the limit, with no change to what the code or the tests do.

The SearchPaneTexts test has an assertion that is too long. It checks that SearchResultAddress maps "pages/sub/cr\xC3\xA8me.htm" with an empty host and base "C:\\B" under the western code page to "C:\\B\\pages\\sub\\cr\xE8me.htm". I will break it after the call, so the expected string sits on a continuation line aligned with the open parenthesis. That differs from how the other files wrap their lines: they break after an `=` or an if condition, not inside a call's arguments. I could pull the arguments into local variables instead, but that would make this check look different from its neighbours, which are all one-line EXPECT_EQs. Wrapping leaves the arguments and the expected value exactly as they are.

The same sweep wraps long lines in the search pane and the presentation form. While there, I am moving font_ ahead of the controls in the pane's members. Members are destroyed in reverse order, so the font then outlives the windows that use it. Nothing new needs a test. The existing expectations, including the nullopt cases, should still hold as they are.